Running quillmar with --help or --version does nothing useful today: there is no help or version answer, and the program needs a display before it even looks at its arguments. Asking for help on a machine without a display aborts. Help and version should be answered on standard output without a display. Bad options and stray arguments should get a clear message and the usage line on standard error with exit code 2. No such run should open a window, write settings or take the lock.

Right now main reads the settings through CRegVars before anything else, then constructs QApplication, then hands app.arguments() to ChooseLinks. Only when ChooseLinks returns nothing does it print a fixed usage line to stderr and return 2. So the settings are touched even for a bad option. A display is required before any argument is checked. There is also no help, no version, and no way to say what was wrong. I want argument parsing in one place: a CommandLine result carrying run, exitCode, the answer text and the chosen link service. ChooseLinks then only takes that service and the bus. The tests change with it: they build the line through ParseCommandLine and pass LinkService::Automatic.

Parsing happens twice. The first pass runs over raw argv before the toolkit exists. It answers only when nothing will run and the exit code is 0, which means help or version. A fault must wait. Before QApplication removes its own options such as -platform, those would look unknown. After QApplication I parse app.arguments() again, and any non-run result is printed and returned. Only after that do I build CRegVars. A test should start the real binary with no display and an empty config and runtime home. It checks the exit code, that the output begins with the expected text, and that the home stays empty. That covers -v after -platform, an unknown option, a bad link name and a stray argument.